A download today can only be written to its part file front to back. The file tracks a single count of bytes and appends each chunk. That rules out fetching a file over several connections, each taking its own piece. It also means a disk without room for the whole file is discovered only when the download is nearly done. Wanted: the part file accepts data at any offset and knows exactly which stretches it holds. It can claim the full size up front so a full disk fails early. A resumed file keeps only the byte ranges its record vouches for.

Right now PartFile keeps `m_size`, `m_writebackStart` and `m_writtenBack` as plain byte counts, and `write(data, size)` appends at the current position. Resuming an earlier run's file works out one number: the larger of the record's held and written counts, capped at the file's on-disk size. It then truncates and seeks there. All of this assumes the data is one contiguous prefix. Once several connections each write their own piece, the file holds scattered stretches, and no single count can describe that. So the count has to become a set of ranges, `ByteRanges m_held`. `size()` then reports `m_held.bytes()`, and a new `held()` exposes the ranges themselves. The resume record's held and written fields become ranges too.

`write` takes an explicit offset, so the file no longer depends on a seek position. The separate writeback bookkeeping collapses into `m_unflushed`, a count of bytes written since the disk was last asked to write them. `m_noted` keeps its meaning as how much was held at the last note. I'm adding `reserve(total)` for two reasons. It lets a disk without enough room fail with DiskFull at the start rather than near the end. It also keeps out-of-order ranges from scattering on the disk. Where the file system can't preallocate, it should just go on. After a reserve the file's size is `total`, but `held()` still lists only what was written.

On resume, the written ranges are added to held, and anything past `st_size` is removed. The file is then truncated at the end of the last held range rather than at a byte count. `restart()` has to clear `m_held`, reset the counters, and drop any pending confirmation claim. Tests should cover several things:
- writes at out-of-order offsets produce the right ranges and total;
- a reserve leaves `size()` unchanged;
- a reserve that runs out of room sets DiskFull;
- resuming after a process crash keeps the written ranges but trims them to the file's length;
- a restart empties everything.